The benchmark comparisons are currently based on wall time, so background load on a shared machine skews both the timings and the measured-versus-baseline ratios. Measure CPU time instead, and make the ratio report correct when benchmarks run with repetitions.

Every benchmark registration here ends in UseRealTime(), so Google Benchmark reports wall time and drives its iteration count from wall time. The companion ratio reporter also sums real_accumulated_time divided by iterations. On a shared machine, other processes inflate wall time unevenly between a benchmark and its baseline, which makes the printed ratios noisy. Dropping UseRealTime() from the window-creation and startup-data benchmarks makes CPU time the primary measure. One caveat is that showing a window may partly wait on the display server, and CPU time would probably not capture that. I accept this for the sake of stable comparisons.

The same switch has to be made in the config-reading and preview-text benchmarks. The megabytes-per-second comment there needs to say CPU time. The reporter has to read GetAdjustedCPUTime() converted out of the time unit. It also has to handle repetitions: when a "mean" aggregate exists it should stand for the benchmark, and the per-run iterations should be ignored. The guard must also skip pairs whose run count is zero. A test should check that the ratios come from CPU time and that a mean aggregate overrides the individual repetitions.